The C++ sources are not laid out the way the formatter would lay them out. One example is the model catalogue's toJson: it chains several key/value calls on a single line. The embedding spec definition also runs past the line limit. Until the tree is clean, a formatter check cannot gate changes, and every later edit brings unrelated whitespace noise. Reformat the code so it matches the formatter, with no change in behaviour.

ModelSpec::toJson currently builds its object with pairs like .key("id").value(id) on one line. The formatter breaks each chained call onto its own line, so the code differs from its output. ModelCatalog::embedding's static spec(...) call is also wider than the column limit. Here I only take the formatter's output: key and value go on separate lines, and the spec call breaks after the "=". The strings, numbers and call order stay exactly as they are, so the JSON output and the catalogue entries do not move.

The same pass touches the catalogue and downloader tests, the app model test, the chat request builder and the GGUF reader. I will not hand-tune the result. In the GGUF reader, scalarSize's case table stays as a table inside clang-format off/on guards, with a comment saying why. I prefer that to letting the formatter split each case onto its own line. The existing ExactEntries test already pins the exact JSON strings, so it should pass with only its layout changed; that is the check that the reformat is behaviour-neutral.